Picture decoding and the byte-size limit for picture files currently sit together in one picture-attachment header. That header is something the DOCX media writer, TextAttachment and the RTFD reader all pull in just to decode bytes or check the size limit. The wanted outcome is for each caller to depend only on the piece it actually uses, while decoding behaviour and limits stay exactly as they are.

Right now the DOCX media path builds a QImage from the attachment. It uses attachment.image if that is set. If the image is null and the attachment has contents, it calls PictureAttachment::decode on those contents. It then converts the result to PNG and returns a MediaFile, or returns nothing. TextAttachment::picture uses the same decode call. RtfdPackage reads PictureAttachment::maximumBytes only to skip files that are too large. All three include PictureAttachment.h, even though they need only one of its two jobs.

I am moving decoding behind PictureDecoder and the size cap behind PictureLimits. Each caller then includes only what it uses. Here that means swapping the include and calling PictureDecoder::decode(attachment.contents).image. The null-image and empty-contents checks and the pngBytes step stay as they are. I'm not keeping a forwarding alias in the old header, because it would keep the old coupling in place. Any remaining users of PictureAttachment still need a look. Tests should pin down three things. A DOCX export of a contents-only attachment still produces a PNG media file. Undecodable contents still give no media file. The RTFD reader still leaves out a file one byte over the limit.